When two data packets arrive with the same sequence number but different bytes, the one that came first keeps its slot in the window and is eventually passed on. Either copy may be the forged one. Neither should be delivered until the datalogger's resend shows which copy is genuine.

Today conflicting_packet leaves the first copy in the window and only takes back its acknowledgement mark. A resend equal to the held copy marks it again. Nothing stops the held copy from being popped and passed on, and if a forged copy arrived first, it wins. What I want instead is to empty that slot and keep both copies aside; the first later copy that matches one kept then settles the contest. For that the window needs a way to empty a single slot, so the header gets packet_window_buffer_drop. It returns 1 when the slot held a packet and 0 otherwise, including for a sequence outside the window.

Drop has to zero the slot's byte count, the same field peek and in_buffer read. A null pwb returns 0. The kept copies must go when the window is freed and when the window passes their sequence, and a forger sending many copies of one sequence has to be capped so the store stays bounded. Tests should check that drop on an empty slot or an out-of-window sequence returns 0, and that after a drop peek and in_buffer report the slot empty.